When `check` runs with a liblouis code such as `--code=es-g1` and a label holds a character that code cannot write, the finding only says the character has no cell. That reads as if no code could write it. The finding should name the code, so the user knows to pick another one.

Today `drawBrailleLabel` records only the first cell-less character in `page.lastLabelWithoutCell`. The Checker then always builds the `PXSEMCELA` message from the line number and that character. With our own code that wording is fine. With a named liblouis code it misleads, because the character may well have a cell in another code. I'll have the page also remember the label's code name in `lastLabelCode`. I set it only when `code.table` is non-empty and leave it empty for our own code. The Checker then picks a new catalogue row, `PXSEMCELAC`, that takes the code as a third value.

I prefer a separate row over rewriting `PXSEMCELA` for every case. Our own code has no name worth showing, so the old text stays right there. Both languages in the catalogue need the new entry. The field must be set before the early return for a missing canvas, as the character is. The existing `--code=es-g1` check test should now look for the full phrase naming es-g1, and the default-code case should still show no ß finding.